The cJSON unit tests have grown long and repetitive. Several call the text helpers (`Unquote`, `StripEnclosing`, `SplitTopLevel`, `Trim`) directly, as if they were part of the interface, so any refactoring of the parser breaks tests even when its behaviour is unchanged. Other tests repeat coverage found elsewhere, and the SetString round trip repeats one long check at three stages.

I want a shorter suite that tests only through parse and write. It must keep every edge case the helper tests protected, and still show that a tree read back matches the tree that was written.

Today the relaxed example test checks each member's name, value and kind in its own assertion, and walks the whole four-letter array. A request example test builds a `getproviderquotes` request by hand. There is a line-break test, and a block of text-helper tests reaches straight into the static helpers. Two round-trip tests check a writer sample and a provider-quotes reply shape. `SetStringTextsReadBackExactly` runs a large `check` lambda after set, after the first read and after a second read, with `<< c.what << stage` on every assertion.

Nothing here is a bug in cJSON. The cost is in maintenance. The helper tests fix the names and signatures of functions that are really parser internals, and the remaining tests say the same thing several times.

I'll move what the helper tests guarded into the table in `ReadsAndWritesBack`, so each case goes through the real parser and writer. Each entry gives an input, a member count and the written text:
- An escaped bracket (`{a:\[,b:1}`) must open no level, so it gives two members and writes as `"\\["`.
- Brackets closing below the top level (`]]`) must not drive the depth negative.
- A bracket inside a quoted name (`'['`) must be ignored.
- Control bytes around an item must be dropped, while `\xA0` high bytes stay.
- A quoted name with blanks (`" x "`) is trimmed to `x`.

I could keep the direct helper tests instead. That would freeze their signatures, which is exactly what I want to avoid. The table form shows the same behaviour at the level callers actually see.

For the SetString round trip I'll add a small `Lines` helper. It walks the tree depth first and emits, for each member, its depth and name. A leaf adds its stored value and kind; a member holding a level adds `[` or `{`. Comparing `Lines(back)` with `Lines(tree)` catches any difference in structure, names, values or kinds in one assertion, replacing a dozen.

The set stage still needs a few direct checks. Those are the value of `v`, the array element, and, when `asName` holds, the name in both places. Without them an empty or wrong tree could match itself. `SCOPED_TRACE(c.what)` replaces the streamed labels. I'll drop the second read: once `back.ToText()` equals `written` and the trees match, parsing the same text again adds nothing. `SetStringStoresTheTextExactly` shrinks to one word and the empty text, checked as `JsonString` after reading back.

In the relaxed example, a small table of three members replaces the unrolled assertions. For the array I keep one element (index 3), with its empty name and string kind. The exact `ToText` comparison already pins the rest of the letters and `other`.

The request example can go, because the function server tests now take the request from `cProviderQuotes::RequestText`. That path is exercised there. The provider-quotes reply test and the writer round-trip test largely overlap the table cases and the SetString texts. Before removing the line-break test, I still need to confirm that a line break is among the SetString round-trip texts, so the backslash-newline write and its read-back stay covered.

The tests should pin down the following:
- An escaped, quoted or over-closed bracket never opens a level.
- Trimming drops blanks and controls but not high bytes.
- Quoted names lose their blanks.
- SetString never classifies a value, so a word and the empty text stay strings.
- Every SetString text, used as a value and, where allowed, as a name, reads back into an identical tree that writes identical text.